Packing, verifying and extracting treat every path as an ordinary file. An input that is a FIFO or device can hang the tool or be read until memory runs out. An output such as /dev/null can be replaced by the written package when the tool runs as root. Non-regular inputs and outputs should be refused with a clear message, and nothing should be written.

Today the POSIX side has only a plain rename in MoveFileOver, so whatever holds the destination name is swapped out, device nodes included. Callers open inputs with fopen, which blocks on a FIFO with no writer. I want a POSIX OpenRegularFile that opens with O_NONBLOCK, so a FIFO open returns at once. It then fstats the descriptor, not the path, so the type check is on the object actually opened. It rejects anything that is not S_ISREG, clears O_NONBLOCK before fdopen, and reports the size. The regular flag tells the caller whether to say "cannot read" or "not a regular file". If fstat fails I return null with regular left true, since the type is unknown.

MoveFileOver should refuse a destination that exists and is not regular. It sets errno to EISDIR for a directory and EEXIST otherwise. A missing destination still goes through to rename. Callers change with it: ReadWholeFile uses the size to cap inputs, the package opener uses the new helper, and the extractor checks KindOfPath first. Tests should check that a FIFO input is refused without hanging and that /dev/null is left a device.